The per-case phase handlers (run, analyze, monitor) and the input setters each build their result dicts separately. Each spells out the case-name derivation from the bound case directory, and two files define the same private helper for it. This duplication invites drift in how a case is named or reported, so these paths should share one consistent way of producing the case name and the per-case result entry.

Right now `_monitor_one_case` builds its return value by hand. It makes a dict, sets "case_name" to `py_path(base_name(fs_path(bound_case_dir(skill_obj))))`, and stores the monitored block under "monitor_run". `_analyze_one_case` and `_run_one_case` do the same with their own keys. The run file and the workflow-record file each carry an identical private `case_name_of`. Other call sites inline the same conversion chain. Nothing is broken, but the naming rule lives in many places.

I'll put `base_name_of(py::handle)` next to `base_name` and a `case_entry(case_dir, key, block)` next to `lifecycle_result`. Then every per-case phase handler returns `case_entry(bound_case_dir(skill_obj), "monitor_run", monitored)` or its equivalent, and the two private `case_name_of` copies go away. The entry keeps exactly the two keys it had, so callers and the workflow-status logic that reads nested blocks should see the same shape. A test should confirm that monitor, run and analyze still return `{"case_name": <basename>, <phase>: block}`.